Loading a backup task's settings reads the whole settings file once for every value, so a single load can mix values from before and after a concurrent save. Checking whether the settings file is writable adds and then erases a test section, which touches the user's file. Loading should see one consistent snapshot of the file. The writability check should leave the file's contents alone.

Today every IniFile::Read, SectionNames and SectionExists call goes through Load, which reads and parses the whole file again. LoadTaskSettings calls ReadIniString and ReadIniBool more than a dozen times for one task. That means repeated file reads, and another writer can save in between. I want one parsed snapshot, held in IniValues, that can answer many questions. Its Read must keep the same truncation at IniValueLimit. IniFile's own read methods then delegate to a single ReadAll so the rules live in one place. On the app side, ReadSettingsFile exposes the snapshot, and LoadTaskSettings uses it. It returns false for a missing section instead of silently returning. SetMailPassword should probably refuse an unknown task rather than create a section.

CheckIniWritable currently writes "IniWriteTest" and erases it. Instead, CanWrite checks the same things a real rewrite needs. The file must open and lock for writing, and it is created empty when missing. The folder must accept the temporary file. No line of the file changes. Tests should cover these cases:
- a missing file gives empty values;
- the value truncation limit holds;
- CanWrite is false on a read-only folder;
- CanWrite leaves existing content byte-identical.